When a toast times out, every queued record is forced into the dismissed state. That overwrites a mark the user made meanwhile, for example marking a file temporary from the popover. Records that vanish while the toast is up, because their file was deleted, trashed or replaced, also linger on the toast. A timeout should only settle records the user left unanswered. Records that go away should leave the toast, and the toast should hide once it is empty.

Today `dismiss` fetches the record and sets its state to dismissed. The part I see doesn't show whether it checks the current state first. It then saves and removes the tag from the path. The toast's timeout calls it for every queued id, so the user's explicit "Keep" and an unanswered timeout share one path, and a mark made meanwhile gets clobbered. I'll split this in two. `keep` is the user's Keep and does the existing work. `settle` is the timeout case: it acts only when the record is still `FileState::unprocessed`, sets dismissed and saves. It doesn't touch the tag, since nothing was marked.

For removals, `saveContext` is where pending work lands. After the save I'll take the context's removed ids and emit `recordsRemoved` whenever there are any, whether or not the save wrote anything. The context needs a `takeRemoved` for this, which still needs a look. The controller connects to this signal to drop those entries. Tests should pin that a record marked temporary keeps its state and expiry after a timeout, and that deleting a shown record removes it from the toast and hides the toast once it is empty.